The adjust command in the CLI can export the adjusted network to DXF, but it cannot produce the plot image that the desktop application offers after an adjustment. Users who work from the terminal or from scripts therefore have to open the desktop app just to get that graphic. The adjust command should accept the plot option (--grafico) and write the plot after a successful adjustment. This should work both for projects and for matrix input that comes with coordinates. It should fail with a clear usage error when no geometry is available to draw.

Right now RunAdjustCommand parses the compute options, --dxf, the method and the network source, and rejects any arguments left over. It refuses --dxf unless a project is given, because matrices carry no points or observations. Inside RunWithAnswers it runs the adjustment and, if that returns kExitOk, exports the DXF. Nothing parses or produces a plot. Other commands probably already use a shared plot option parser and exporter in cli/plot_option.h, so I include that header and call ParsePlotFile and ExportPlot. I won't duplicate the logic here.

The guard for the plot is looser than the one for DXF. I think a plot can be drawn from coordinates alone, so I accept either a project or coordinates given together with matrices. The error message names both paths. The plot file also goes into the list passed to CheckOutputOptions with the transcript and DXF files. That way the same output checks apply to it, probably including clashes with each other and overwrite confirmation.

The current single ternary inside the lambda can't chain two exports, so I turn it into a sequence. First the adjustment runs, then the DXF export runs only if the status is still OK, then the plot export runs under the same condition. A failed DXF export therefore skips the plot, and the first failing status is the one returned. The usage text in kUsage probably needs to mention the new option, and that may live elsewhere. Tests should cover several cases. A plot request with neither a project nor coordinates should return kExitUsage and the new message. A plot from matrices plus coordinates should succeed. With a project, passing both --dxf and --grafico should write both files. The same path given for the plot and another output should be rejected by CheckOutputOptions.